A run works in the process's current directory. When SPSSDATA.DAT is missing and the user picks it from another folder, the run changes the process-wide current directory to that folder. Every file it checks, creates or reads is named relative to wherever the process happens to be. That global state leaks into anything else in the program. It also forces the tests to change directory to check the result. I want the run to know which folder it works in, and to report the folder chosen through the dialog, without moving the process's current directory.

Today `RunState` builds bare names. It checks `FileExists(spssName_ + ".DAT")`, opens `TextFileWriter(projectBase_ + ".TXT")` and reads `FileSource(dataName_ + ".LAB")`. All of these resolve against the process's current path. The find step moves that path: the run tests assert `fs::current_path()` equals `folder_ / "other"` after the user picks a file there. After a rename they even call `fs::current_path(folder_ / "data")` themselves before reading `PROJ.DEF` and `P2.DEF`. So the real cause is that the working folder lives only in process state.

I'll give `RunState` a `WorkingFolder&` next to the toolkit and shell, and route the existence check, the writers and the sources through it. The find step then updates that object instead of calling `fs::current_path`. I could keep changing directory and restore it on exit, the way `SavImportTest` now saves and restores `start_`. But that still mutates global state during the run and leaves every relative name fragile. `SavImportTest` keeps its change of directory only because PSPP is handed relative paths. Its `Import` now splits the path with `WorkingFolder::OfFile` and passes the folder and the file name to `ImportSavFile`.

In this test file, every plain `fs::` call on a bare name has to go through the fixture, probably a helper `At` that joins the name onto `folder_`. That covers `create_directory`, `exists`, `create_symlink`, `remove` and `resize_file`. Without it they would hit the test runner's own directory, not the scratch folder. `Read` and `Write` are used with names like "data/PROJ.DEF" and "PROJ.TXT", so they probably already resolve against `folder_`; that still needs a look. The fault tests' `onReport` lambdas now call `At`, so they must capture `this`. The fixture needs a `folder` member that `Run` hands to the run, so tests can assert `folder.Path()`.

Edge cases need care. In `FindItInAFolderWithoutTheFile` the user picks `ELSE.DAT` and the run stops with "SPSSDATA.DAT was not found", yet the folder still becomes "other". I keep that and pin it with `folder.Path()`. In the rename case the new `P2.DEF`, `P2.VAR` and the untouched `PROJ.DEF` and `PROJ.LAB` all live under "data". The directory named `PROJ.DEF` must still end the run with "File access denied.". `PROJ.TXT` keeps its header, `PROJ.VAR` is absent and `SPSSDATA.DAT` is unchanged. For the fault tests, the `/dev/full` symlinks and mid-run removals only work if they land where the run now writes.

The tests should pin a few things. After a find, the folder the run reports is the chosen one, compared as a string against `folder_ / "other"` or `folder_ / "data"`. Project files appear under that folder. Nothing depends on `fs::current_path` any more, apart from `SavImportTest`, which restores the original directory in `TearDown`. There, before the reference run, the test resets `folder = WorkingFolder(ref.string())` rather than changing directory.